Confirmation prompts, such as the one asking to install the iconv library, open as separate native dialog windows. They do not look like the rest of the app and stand outside its own layer of dialogs, sheets and popups. They should appear inside the main window, centred over the current page, as part of the same stack as the app's other overlays. The primary button should be pink with a dark red label and the secondary one light grey with a dark grey label, both bold and in upper case. The message should be shown as plain text. Closing the top dialog should work the same way as for every other overlay.

Today `showConfirmationDialog` builds a `QDialog` parented to `AppState::globalContext()`, marks it delete-on-close and opens it window-modal with `open()`. The file keeps its own bookkeeping for this. A static vector of `QPointer<QDialog>` records every dialog shown, and `closeDialog` walks it from the back and rejects the last one that is still visible. The result is a real top-level window. It gets platform chrome and the default button look, and it knows nothing about the root view's overlay stack. It does not line up with how the rest of the shell presents sheets and popups.

The root `App` is gaining a dialog host that owns a stack of layers above the page stack, so the cleanest fix is to build the confirmation as a centred `Layer` and hand it to that host. That also makes the private vector redundant. The host already knows which layer is on top, so `closeDialog` can simply ask it to close the top one and return whether anything closed. I could instead make the `QDialog` frameless and restyle it. It would still be a separate window, though, with its own modality and its own close path, and "close the top dialog" would still mean two stacks that can disagree.

Getting at the host has one edge case. Before the root view exists there is nowhere to put a layer. I want that to fail loudly rather than leave a dialog nobody sees, so a small helper casts the global context to `App` and throws a `std::logic_error` when there is no app or no host. As I read it, `globalContext()` itself throws before the first build. `closeDialog`, by contrast, is a query that callers may make at any time, so it should quietly return false in the same situation instead of throwing.

For the layer's contents I keep the object names `ConfirmationDialog`, `message`, `confirmButton` and `cancelButton`, since tests look widgets up by them. The message label gets `Qt::PlainText` so that a translated string containing markup-like characters is not read as rich text. It also gets a dark `WindowText` colour so it reads well on the layer's background. Both buttons go through one styling helper that keeps auto-default off, sets a pointing-hand cursor and applies the pink or grey style sheet. Their labels go through `Localization::toUpper`. Cancel now ends the layer with `Layer::Dismissed` instead of `QDialog::reject`. The confirm handler keeps its try/catch with `appPrint`, because nothing above the event loop would see an exception. Whatever closed the dialog after confirming before should still apply. The layout gets explicit margins and some spacing between the text and the buttons.

Elsewhere, `App` creates the host and raises the loading overlay whenever the layer stack changes, so the overlay still covers everything. The iconv test moves from `findChildren<QDialog *>` to `findChildren<Layer *>`. It also needs a shown root view fixture, because layers live inside a visible window. Closing probably completes after the event loop settles, so waits for `asked.isNull()` should use a settle-style helper rather than plain spinning.

The test should pin down five things. A missing library produces exactly one `ConfirmationDialog` layer under the global context. Its message is the translated text at the requested font size. The confirm label is the upper-cased translation of "submit". Clicking cancel destroys the layer without running the installer, and the next check asks again. Confirming once the library is already installed only closes the layer, without a second install.